The terminal test for continuing in the background mid-draw has to know that the program is stuck in a write held up by Ctrl+S before it sends Ctrl+Z. Today the harness can only wait until the program is asleep. But a program waiting for keys is asleep too, so the wait can end before the held write has begun, and the test checks the wrong moment. Tests need to wait until the program is blocked in one particular system call. If that never happens, the failure should say which call the program is in instead.

At present `asleep()` reads /proc/<pid>/stat through the `process_status` helper. That helper splits off the fields after the last ')' and returns them as a vector. `asleep()` then waits until the first field, the state, is "S", and reports "gone" when the file yields nothing. `processor_ticks()` uses the same helper and adds fields 12 and 13 when at least 13 are present.

The weakness is that "S" means only that the process is in some interruptible sleep. A read waiting for keys is the same state as a write held by Ctrl+S. In `continued_in_background_mid_draw` the test types "\x13\r", calls `took_every_key()`, and then `asleep()`. Nothing there separates "still reading" from "blocked writing the next question".

I'll replace `asleep()` with `blocked_in(long number)`. It waits until the first word of /proc/<pid>/syscall equals the given number. That word is the number of the call the process is blocked in, or "running". The test can pass `SYS_write` from <sys/syscall.h>, so it needs that include. I considered checking /proc/<pid>/wchan, but that gives a kernel function name, which is more fragile than a syscall number.

If the file can't be read, the word defaults to "unknown". A vanished process therefore just never matches. The failure message names the expected call and whatever word was read last, for example "running" or another number. With the old helper's only other user gone, I'll inline the stat parsing into `processor_ticks()`. It will read up to 13 fields and sum the 12th and 13th. That also lets the <vector> include go. The header comment for the method needs rewording as well.

In the test, `took_every_key()` probably becomes redundant: being blocked in write after the Enter should imply the keys were read, though I'll confirm that. The test must go on to Ctrl+Z only once the program is in `SYS_write`. A program sitting in read must not satisfy the wait.